An HTTP reply's Content-Length header is mishandled in two ways. A value that is not plain digits, such as "21x", "-5" or "x", is treated as if no length were given. libcurl reads "21x" as 21, so the two sides disagree about the body, yet the reply still passes. A value with more than 18 digits is also treated as no length. Both cases should be caught: a malformed value should fail the reply as broken, and a very large digit string should count as the largest length possible rather than as none.

Today parseLength returns -1 for an empty value, for anything longer than 18 characters, and for anything that is not all digits. Head::addLine feeds that -1 into contentLength like any other value and sets lengthSeen either way. A lone "Content-Length: 21x" therefore leaves contentLength at -1, and get() skips the body-size check. libcurl meanwhile has read the leading digits as 21. A bad value on the first line is worse: it fixes contentLength at -1, so a later valid "45" gets flagged as a difference instead. The 18-character cap means a long run of digits, even a zero-padded "000…45", also counts as no length.

I want parseLength to keep returning -1 only for a value that is not plain digits. For a digit string it should accumulate the value with an overflow check and return the int64 maximum when the digits pass it. That way a huge value still fails the body-size comparison and never wraps, and leading zeros parse correctly. In addLine a negative result sets a new lengthMalformed flag and does not touch contentLength or lengthSeen. lengthSeen then means "a digit value has come", which is why the header comment changes. get() reports the malformed case as broken right after the differing-lengths check.

The tests should pin "-5", "x" followed by "45" (45, malformed, not differing), and "21x" as malformed. They should pin the 20-digit nines as the int64 maximum, the zero-padded 45 as 45, and a tab- and space-surrounded 45 as 45. The fuzzer can check that lengthSeen holds exactly when contentLength is at least 0.